The session program today keeps a tray icon up to date and shows alert notifications, but the icon itself does nothing useful. It has no menu that shows or changes the agent's settings, and clicking it does not bring up the application window. Users have to go elsewhere to adjust settings or open the window. Wanted: the tray icon offers a menu that follows the agent's settings and changes them, and activating the icon opens the window. When the agent can't be reached, the menu should say the agent is not running, and the program should keep working otherwise.

Right now main opens only the session bus, builds a DesktopNotifier and a TrayItem on it, and runs a repeating timer that calls runRound with the battery reading, the cooldown, the notifier and the tray. The agent is not involved at all. Its D-Bus API lives on the system bus, and this process never connects there. So a menu that reflects and edits agent settings has nothing to talk to.

To fix that I open the system bus with sd_bus_open_system and attach it to the same event loop the session bus uses, through loop->event(). That way agent replies and signals are dispatched by the one loop. If either call fails I drop the connection and leave systemBus null, and I do not exit. The header promises that without a session bus the program exits 1, and a missing system bus should be milder than that: the menu just says the agent is not running. AgentBus gets the possibly-null pointer and probably has to handle that case itself. I need to check that it does.

Wiring goes like this. AgentBus wraps the system bus. WindowLauncher starts the window program, WindowLauncher::installedProgram, and gets the session bus plus a clock from env.awakeNow(). That clock is probably there so a second click does not spawn a duplicate while a window is still coming up. TrayController exports the menu on the session bus and uses the agent, the launcher and the notifier. It has to be created before TrayItem, because the item advertises a menu path and a host may query that path right away. TrayItem now takes an activate callback that calls launcher->open(). Teardown runs in reverse: tray, menu, launcher, agent, notifier. That way nothing outlives what it references, and both buses are flushed and unreffed at the end. The early-failure path also has to release systemBus, since by then it may already be open.

Windows started from the menu are child processes that exit on their own. Without reaping, they linger as zombies. I add a SIGCHLD handler on the loop that calls waitpid(-1, nullptr, WNOHANG) until nothing is left. It takes part in the same ready chain as the other signal and timer setup, so a failure to install it reports through the same error message. I don't just ignore SIGCHLD with SIG_IGN. Keeping the handler on the loop keeps process-wide signal disposition out of the picture, and the wildcard wait is fine because this process spawns no other children whose status matters.

Tests should use private session and system buses, with dbusmock standing in for org.orvano.Agent1 and for the notification daemon. A separate host connection should read the layout the way a panel does, checking labels, enabled state, toggle-state and separators. Clicks should reach the agent, and a running window should be reused rather than duplicated. With no agent, the menu must show the not-running state. Tray tests should also check that a watcher that never answers does not stall the item.